When a field parser reader is handed an element other than the field being built, such as a base field, it walks that element itself. The elements found then depend on which reader asks and on the path taken. Readers should find the same elements either way, and each element should be walked only once.

Today every reader, including DealWithMissingValue, first checks session->scan.Covers(field). If the field is covered, it takes the pre-walked list from the scan. If not, it walks the element by hand. That fallback is inconsistent. Missing values use getElements, while field formats and statistics use getElementsDirect().next() and the base field uses getElement. The result probably differs from what FieldScan collects, and a base field gets re-walked by every reader.

I want one entry point on the session. It returns the field's scan when that covers the element. Otherwise it scans the element once into a second FieldScan, kept until an element that neither scan covers is asked for. This beats fixing each fallback, because the collection rules then live only in FieldScan. Every reader of this kind, including the value-labels branch in FillFieldInfo, ReadRanges and HasBaseField, switches over together. Tests should pin down that a base field yields the same missing values, ranges, formats and statistics as when it is the scanned field itself.